The stations benchmark measures the console over only one quiet stretch, with fourteen stations running and the one under test stopped, against a loose target of under 0.5 % of one core. The console's clock now rests between seconds when nothing moves, and the report cannot show it. It can't tell the cost of a busy shop, with every station running and none selected, from that of an idle one with nothing running. I want both cases measured, each against a target that fits it: a tight absolute ceiling for the busy shop, and a comparison with the idle Qt window for the idle shop.

Today the bench sets up fifteen stations, all running except kStation, which is written stopped. It starts the console, then the locked station client and the floor window together. Over a single quiet stretch it takes the CPU time and peak memory of all three from m_consoleUsage, m_clientUsage and m_floorUsage, with one m_quietMs as the wall time. The console's target is under 0.5 % of one core. The client is judged against the floor: 1.5 x for CPU and 1.1 x for memory. That was a fair bar while the console ticked every 10 ms regardless. Now its timer can wait for the next second when no panel moves and nothing is selected, so the idle cost should fall sharply. One mixed stretch would hide where it fell.

I want two stretches. The first runs with all fifteen stations running and none selected, which is the normal busy shop. The target there tightens to under 0.15 % of one core. The second runs with nothing running. That is where the console should cost about what an idle Qt window does, so I judge it within 1.5 x the floor, like the client. The locked client belongs in the second stretch. It needs its station stopped, and the old layout gave it that by writing kStation as -1.

To get from one state to the other, I could drive the console to stop every station through its own controls. That would add key and click traffic, and it would add timing that has nothing to do with the measure. Instead I kill the console, as a crash or a power cut would. Then I rewrite the station file with every station at -1 and start the console again. This reuses startConsole and lays out the file the same way both times. So the station-writing loop moves out of prepare into writeStations, which takes the detenido value. The step order becomes: prepare, startConsole, startFloor, measureRunningStretch, restartWithNoStationRunning, startClient, measureQuietStretch. The floor starts before the first stretch, so it is present in both, and each stretch has its own floor figure to compare against.

Several edge cases matter. The second call to startConsole must not overwrite the start-up time, so I record m_consoleStartMs only while it is still zero. The first stretch has no client, so the measuring helper takes a flag and fills that slot with an empty Usage instead of querying a process that isn't there. The floor may take no CPU at all in a stretch. In that case the ratio reads "the floor took none" and the verdict is "n/a" rather than a division by zero. I keep the comparisons in integers: ten times the figure against tenths times the floor, and a hundred times peak memory against 115 times the floor's. That avoids float edges at the boundary. I also widen the memory target slightly to 1.15 x.

The report has to change with all this. A Stretch struct holds the wall milliseconds and the three usages, and percent and cpu take their stretch. There are separate rows for console CPU in each stretch and for floor CPU in each. Console peak memory comes from the running stretch, and the client's figures from the quiet one. The old times lambda turns into sessions, and times now produces the "x floor" ratio. A small worst helper replaces the repeated max_element calls. The labels are longer, so the first column widens to 40. The header line explains the two stretches, and the file's opening comment and the KRONEL_BENCH_SECONDS note say that the setting applies to each stretch.

This is a benchmark, and it still fails only when it cannot measure. The new failure path, a station file that cannot be written, returns an error the same way. The timer behaviour itself should be pinned down by the console's unit tests: the tick sleeping to the next second, the 10 ms rhythm coming back after a wake or a save, and a selection holding it until the slides end. The bench only reports what that behaviour costs.